A glob with a POSIX character class, such as `[[:upper:]]*` with -b, matches only ASCII letters. A name starting with É is therefore missed, although plocate under a UTF-8 locale finds it. Glob classes should count every letter they name, so that results agree with plocate.

In the ZNameMatcher constructor, a glob is turned into a QRegularExpression through globExpression. The options are case-insensitivity when asked for and DotMatchesEverythingOption for globs. Without UseUnicodePropertiesOption, PCRE treats classes like [[:upper:]] and \w as ASCII-only, so non-ASCII capitals fall outside them. fnmatch, as plocate uses it under a UTF-8 locale, counts them. My fix is to add UseUnicodePropertiesOption when the pattern is a glob and contains "[:". That is a cheap test for a bracket class. It can fire on a literal "[:" that isn't a class, but the option then only widens Unicode semantics, which is harmless. I keep plain regex mode as it is, since it isn't a glob.

The plocate comparison test needs a `[[:upper:]]*` case with -b, and the fixture needs a name beginning with É, which probably has to be checked. plocate also has to run with LC_ALL=C.UTF-8; otherwise it reads names by whatever locale the test environment has, while the index is always UTF-8. That means passing an environment through runServing.